When a query's SQL text is replaced on the same handle, parameters that share a name (such as two `:A`) must still get the one value assigned through `ParamByName`. They must keep doing so across repeated executions. Links from an earlier text must not carry over: a name that drops out of the new text must leave the remaining parameters standing alone. Otherwise a reused query silently binds wrong or null values.

Parameters of a query share a value when their names match, and the match ignores case ("A" and "a" go together). Result columns never share, even with equal names. What still needs a look is when the parameter vector works out which items are namesakes. If it does so once and keeps the answer, a new SQL text that resizes and renames the vector would probably leave stale links. A value could then miss its new namesake or reach an item that is no longer related. Rescanning every name on each write would avoid staleness, but it makes every assignment scale with the parameter count. So I want the grouping found once and found again only when the vector's names or count change: on `Resize` and on `SetItemName`. A renamed item should join its new name immediately. Setting null on one item must reach only its own namesakes.

The query-level test should pin the case that matters to users. It runs a first text with `:A` and `:B`. It then swaps in a text using `:A` twice plus `:B`, and sets A once. It executes twice on the same handle, checking the count and that `Param(1)` holds 4. Finally it switches to a text with only `:B`, expecting one parameter and a correct count.